Rebuilding the bookmark tree gets slow on large lists. This happens when a list is read back and when two groups swap places. Each line is trimmed and split into key and text, sorted, then split a second time to get its entry back. The same happens again when numbering runs past the key scheme's limit. Lists the program writes itself sort the same way every time, yet each sort goes through full locale collation. I want rebuilds and group exchanges to give exactly the same tree and order as now, without the repeated parsing and the needless collation work on large lists.

Today `ReadEntryLines` walks the raw lines, trims each one and splits it with `SplitEntryLine`, stopping at the first line that is not an entry. Then it throws the parsed entry away and keeps only the text line in one of two `SortedWorkList`s, groups or URLs. `RebuildTree` then calls `Entries` on each list's lines, which runs `SplitEntryLine` a second time. `SortedPastLimit` does the round trip again: it joins entries back into lines with `EntryLine`, sorts them, and splits them once more. The group-exchange code in editing has the same pattern. The cost comes from parsing every line twice or more and from collating every list. The order itself is correct and has to stay exactly as it is.

My plan is to keep the text line and its parsed entry together as one value, and sort those pairs by the line. The sort key stays the same, so the order does not change, and the entry rides along and never has to be re-split. A plain vector of such pairs replaces the sorted-list class, and one free sorting function sorts it once after filling. I prefer that to inserting in order, which `SortedWorkList` probably did. Keeping the old class and only adding a cached entry to it would also work, but a vector sorted once is simpler and lets the exchange code in editing use the same thing.

For speed, the sorting function can skip collation when every key has the program's own form: "ZU" plus two digits for a group, or that plus a space and two more digits for a URL, all keys of one length, and no two alike. Lines like that differ first at a digit of the key, so collation orders them by the key's number. A bucket per number, 100 for groups and 10000 for URLs, sorts them in one pass. Anything else falls back to a stable sort with the shared case-insensitive collator. The fallback covers keys of other forms, mixed lengths, and duplicate numbers.

Duplicates are the past-limit case. There, numbers beyond `MaxNumber` repeat keys that already exist, so `SortPastLimit` hits a duplicate, takes the collation path, and behaves as the comment describes. I still need to check whether `SortedWorkList` kept equal lines in insertion order. `std::stable_sort` keeps it, and that has to match, or the past-limit drop of taken keys could pick a different node. Other edge cases: an empty list returns at once, and a raw line that fails to split still ends reading, as it does now.

In `RebuildTree` the URL index can hold pointers to the entries inside the read URLs. Once filled, that vector never changes, so the pointers stay valid. Looking up with `constFind` avoids copying a list per group the way `value` did. `groups` and `urls` become `std::vector<Entry>`, reserved up front, and `SortPastLimit` can sort them in place. The caller in the exchange code has to build the pairs from each node's key and text, sort both kinds, and add roots and children straight from the entries. The pick-list test support also needs a look for anything that still refers to the old header.

Tests should pin down that a rebuild of a list in the program's own form gives the same order as before. They should also cover foreign keys and mixed-case texts going through collation, a list with a duplicate key falling back, and the past-limit case giving the same renumbered tree as now. A group exchange should still keep a group whose name has a space in the right place, together with its URLs.